The render command misbehaves on extreme but well-formed inputs. An automation beat far beyond the end of the render, such as 1e18 or 1e300, turns into a sample position that overflows any integer, and it should simply never act. A huge --start or loop end, or a tail at a very high sample rate, can ask for more frames than the host can hold. Asking for FLAC with float samples is also not refused clearly. Each of these should either render correctly or fail with a plain message and a failing exit code, never with undefined behaviour.

The render path turns beats and seconds into frame counts. Beats come from --automate, --start and --loop, and seconds from --tail. A beat like 1e300, or 9223372036854775807 as text, multiplied by samples per beat, gives a double far beyond what an integer sample index can hold. Converting such a double to an integer is undefined, so an automation event meant for "never" could land anywhere, even at sample 0. The same risk applies to the render's total length. The tail is seconds times the sample rate, and libsndfile will read a WAV that claims a billion samples a second. At that rate, 20 s of tail plus the input is 20000066150 frames, which is probably far more than anything the host should try to allocate.

I want each case to have a defined result. An automation beat past the end of the render is not an error: it just never fires, so that render must be byte-identical to one with no automation. That means comparing against the end of the render in floating point, or clamping, before any integer conversion. --start and --loop, on the other hand, can sensibly be bounded. They get range checks with messages that name the limit: a start position must be a beat from 0 to 1000000, and a loop must end by beat 1000000. The render length gets a check before allocation, and its message gives the frame count, the tail seconds and the rate, so the user sees why. FLAC cannot store float samples, so that pairing is refused up front with its own message instead of failing inside the encoder.

For the automation test I need a bypass that actually changes the output. Otherwise "equal to the plain render" proves nothing. Setting parameters 98, 99 and 2 makes the effect audible, and I assert that bypass at beat 0 differs before checking that beats 1e18, 1e300 and the int64 maximum match the plain render exactly.

For the oversized render I make the input myself: I copy the test WAV and patch the four sample-rate bytes that sit 12 bytes after the "fmt " tag to 1000000000, little-endian. One case pins the full message with --tail 20. Another, with --tail 600, only checks the "more than the host renders at once" phrase, so the limit holds for larger tails too and doesn't depend on exact numbers.

All of these cases belong in the existing table of bad inputs, which checks for a message and a non-zero exit. The new automation test sits next to the other program tests and uses the same temp directory and run helpers.